The fake web used in the updater's tests still speaks the old HTTP client interface, which is modelled on WinINet: numeric option codes, packed query numbers, a 32-bit content length and loose session and request arguments. The client interface is moving to the program's own terms, and each failing call now records why it failed. The fake has to fit the new interface so the tests build and run. When an unreachable host makes a send fail, the fake should report a readable cause, so tests can check the message the updater shows.

Today FakeWebRequest answers QueryNumber by switching on kQueryStatusCode and kQueryContentLength and returns false for any other query. It casts the body size down to uint32_t. FakeWebConnection::SetOption accepts every option. OpenRequest takes a verb, path, flags and a secure bit, but only uses the path, which it appends to the host to build the lookup key. FakeWeb::Open takes agent, access type and proxy name and records just the agent. When the fake is unreachable, Send returns false and leaves no trace of why. That was harmless while nothing asked for a cause, but the client now promises that every failure records one at the point of failure.

I am replacing the overrides to match the new interface. A Status call returns the served status. A ContentLength call returns the body size as uint64_t, so nothing is truncated. Header returns nullopt, because the fake serves no headers. SetCredential still accepts everything. OpenRequest and Open read path and agent from the option structs, and the key stays host_ plus the path. I could keep a small adapter that maps the new calls onto the old query numbers, but that would keep WinINet's numbering alive in test code after production has dropped it. Updating each override directly is simpler. In the unreachable branch, Send sets web_.lastError to "fake: " plus the key plus " is unreachable" before returning false, and it does not add the key to requested.

FakeWeb needs a lastError member. Its LastError override probably returns that member, but I still need to check the header for both. If Status or ContentLength is called before Send, they report the default Response, as they do now. Tests should pin down three things. An unreachable fetch fails, and the cause it reports names the key. Agents are recorded from options.agent. Requested keys are built from the host plus options.path.